The status-panel watcher and the sequence record in the test helpers can only be built against a fake library object. That rules them out for tests that run against a real or simulated module, and for dialogs opened with no record at all. These tests then fall back on ad hoc paint filters. The watcher and its record should also work with no fake library. In that case they collect only the status marks the test adds.

ZaznamSekvence keeps a `const FakeOvladac&`. In its constructor it reads how many FakeSend calls have already been made into hotovo_. Dohon then turns every later send into a command mark. Sledovac holds the same reference and passes it on. So without a fake object neither class can be built, and the end-to-end test has to carry its own PriTextu filter to react to a status text. I am switching both to a nullable pointer. I prefer that to a dummy fake object, because with a dummy it is unclear whether its calls are meant to show up. When the pointer is null, Dohon works on an empty send list, so only the marks the test adds come out.

The constructor has to keep skipping sends made before the record began. I do that by setting hotovo_ to 0 and calling Dohon(false), which moves the counter forward without writing marks. That keeps one code path for both the pointer and null cases. Sledovac gets default arguments and becomes explicit, so `Sledovac(panel)` is enough. Callers that pass a fake now pass `&fake`. Tests should check that with a fake the marks are the same as before, including sends made before construction being skipped. They should also check that a watcher with no fake records status marks such as "c50", and that it can re-arm through Znovu.